Numbers and names in our text inputs are read inconsistently. Each reader has its own rules: some take a leading "+" and others reject it, and the case-insensitive name checks differ from file to file. The one in the key-event reader even treats some punctuation as the same character. Every reader should accept exactly the same whole-number text, reject values that don't fit their target with the existing error, and compare names case-insensitively only over ASCII letters.

In this reader, TLineReader::Number<T> runs std::from_chars straight into T and fails with "<word> is no <what>" when there is an error or trailing text. That means "+5" is rejected here, while the options-line parser next door strips one "+" itself. ReadKey matches modifier prefixes with a local SameLetters that compares (c | 0x20). This folds case for letters, but it also makes pairs like '@' and '`' or '[' and '{' compare equal, so a key name could match a modifier prefix it shouldn't. The INI reader has its own correct letters-only copy, and the language code keeps separate Upper/Lower helpers. I want one definition of each rule: the strict integer parser in data/number_text.hpp, which returns an optional int64_t, and data::SameText from the text helpers.

Number<T> then parses into int64_t and checks the result against numeric_limits<T> before the cast. Out-of-range values and bad text keep the same failure message. That check is only sound for signed T of up to 64 bits or unsigned T narrower than 64 bits, so I should probably look at which types Number is instantiated with. The other callers (options, extra logos, language order, options-line StrictInteger) each get the same treatment with their own int or int32 bounds. Tests should pin down that "12x", an empty word and an over-range value fail with the quoted word, and that a sign is handled the same way in every reader. For key names, "CTRL"-style prefixes should still match in any letter case, and punctuation that differs only in bit 0x20 should no longer match.